Nearly every panel is calibrated with the plain linear transform, and every pointer sample is mapped through the plan's mapping entry point. Today that entry point is an out-of-line call. It goes through a shared routine that also serves the grid modes, and it converts the screen offsets from integer to floating point on every point. For the common case this is avoidable overhead on the hottest path in the driver. The linear case should map a point as cheaply as possible. The results must stay bit-for-bit identical, including the changes made to the raw point, for all three modes.

Right now `MappingPlan::Map` is defined in the source file and forwards to the templated `nvc::Map`. That function swaps the axes when `exchangeAxes` is set, then branches on `g.mode`. Mode 0 computes `SaturateToInt32(Diff(...) * linearScale + offset)`, with the integer `offsetX`/`offsetY` promoted to double each time. The other modes run the cell search into a local `cell`. Both paths then run `ApplyFineOffset` and write `WholePoint`. So the pointer path always pays a call, even though the linear arithmetic is only a few instructions. The grid's memory-based result handling also shapes the code around it.

I want the linear transform in the header, inline, so `MappingPlan::Map` can dispatch on `geometry_.mode == 0` without a call. That means `Diff` and the finishing steps (fine offset, then the whole-point write) have to move into the header, in the `mapping` namespace. The source file then uses them instead of keeping its own copies. I will add `linearOffsetX`/`linearOffsetY` doubles to `Geometry` and fill them in `Geometry::Of` right after `offsetX`/`offsetY`. Converting an int32 to double is exact, so the sums do not change. The grid stays out of line under a new private `MapGrid`, because inlining the cell search everywhere would only bloat callers. Since the grid writes through memory, I will hand it a copy of `raw` and copy it back afterwards. That way the caller's point does not have its address taken and can stay in registers on the linear path. The templated `nvc::Map` keeps an early `mode == 0` return to the shared linear routine, so any other caller of it still gets identical linear behaviour.

For `SaturateToInt32(double)`, I will turn the fast-path test into a single `std::fabs(v) < 2147483648.0` check. The only values that leave the fast path, and did not before, lie in the range -2147483648.0 down to just above -2147483649.0. All of those now fall through to the `v <= -2147483648.0` branch and give the int32 minimum, which is what truncation gave before. NaN still fails the comparison and returns 0.

Edge cases I need to keep. When `exchangeAxes` is set, the swap must still be applied to the caller's `raw`, on both the linear and the grid path. On the grid path that includes the case where `gridUsable` is false or the cell search fails. There, `out` must be left unwritten and `false` returned, while `raw` still comes back swapped. This holds because the swap happens before the checks and the copy is written back unconditionally. The fine offset must still apply only when the moved point stays within `offsetX..maxX` and `offsetY..maxY`, using 64-bit sums.

Tests should compare `MappingPlan::Map` against `MapRawPoint` for all three modes. They should cover exchanged axes, including the contents of `raw` after the call, and a failing grid. They should check a fine offset that lands exactly on `maxX` and one just past it. They should use extreme raw values and scales that push the linear result beyond the int32 range in both directions. Finally, `SaturateToInt32` should be tested on inputs around -2^31, such as -2147483648.0 and -2147483648.5, and on NaN.